In the plan panel, speaker positions cannot be edited today. The planner always places speakers in its recommended layout, and there is no way to nudge an individual speaker. Users want to switch to custom speaker placement that starts from the recommended layout, edit each speaker's coordinates with room-bounds validation, and switch back to the automatic layout at any time.

Right now the panel model holds a plan whose speakers list stays empty, so the report always shows planner::recommendedLayout. I plan to add a custom-speakers toggle on CinequillPlanPanelModel. Turning it on copies the recommended layout into plan().speakers rather than starting from nothing, so the user edits something sensible. It also exposes a "Speakers" field group with one field per coordinate per speaker, which comes to 33 fields for the default plan. Turning it off clears the list, and the report falls back to the recommended positions. The toggle must emit fieldsChanged exactly once, because the group appears and disappears.

Edits go through the existing setValue path with keys like "speakers.FL.xM". Probably the value should be validated against the room dimensions, and unknown speaker labels should return false. A test should cover the default state (not custom, no speaker fields), the seeded layout, the field count, the single signal, an accepted edit showing up in report().speakers, rejection of an out-of-room value and of an unknown label, and the reset on disable.